Tag files and chart index files can only be parsed by opening a file on disk. That makes their parsing awkward to test and impossible to use on bytes already held in memory. The same content should be parseable straight from bytes and give exactly what reading the file in text mode gives, so tests can feed sample content directly without creating files.

Right now `readTagLine` opens the tag file and runs a `QTextStream` over the `QFile`, taking the first line trimmed. `Chip::parseIndex` does the same: it opens the index as text, streams it line by line, splits each line on the first colon, and builds `ChartIndexEntry` records. Both pieces of logic are tied to a file handle, so nothing can reach them with in-memory bytes. I'll move the parsing into static entry points in the header that take a `QByteArray`. The file-based functions become thin wrappers: open, `readAll()`, hand off. A failed open still gives `false` from `readTagLine` and an empty vector from `parseIndex`.

To keep behaviour identical I won't decode the bytes into a `QString` and split it myself. I'll wrap a copy of the bytes in a `QBuffer` opened with `QIODevice::Text` and run the same `QTextStream` loop over it. That keeps the CRLF translation and the `readLine` semantics the file path had, so files with Windows line endings and a missing final newline behave as before. The copy is needed because `QBuffer` wants a non-const array. The update checker's ini parsing gets the same treatment elsewhere. Tests should check that the tag comes back as the first line only, trimmed, including for CRLF and empty input. They should also check that index bytes give the same entries, in file order, as parsing the file on disk.